Shared state in this header, and in similar classes across the codebase, is protected by a plain mutex with no compiler-checked link between the lock and the fields it guards. A missed lock is only found at runtime, if ever. The compiler should flag unlocked access to these fields.

Right now the class holds a mutable std::mutex mutex_ next to machineName_, iPhoneOSVersion_ (all ones until computed), keyboardSize_ and listening_. Nothing ties these fields to the lock. So a method such as startListening or keyboardDidShow can read listening_ or keyboardSize_ without holding mutex_, and no tool will complain. I want Clang's thread-safety analysis to see the relationship. It can't with std::mutex, because that type isn't marked as a capability. So I'm switching to the project's dispatch::Mutex from platform/dispatch/Mutex.h and annotating each field with GUARDED_BY(mutex_). Initializers like UINT64_MAX and false stay as they are.

This is only a declaration change, but every .cpp body that locks mutex_ probably uses std::lock_guard or std::unique_lock. Those need a look to confirm they compile against dispatch::Mutex and that the analysis actually recognizes the lock being taken. Any helper that expects the caller to hold the lock should get REQUIRES(mutex_). Private helpers that take the lock themselves should not. A clean build with -Wthread-safety is the main check, and existing behaviour tests should pass unchanged.